Text can now carry four-byte characters, such as emoji and rare CJK, that used to come back as "?". Grouped text formatting and the text drawn under a barcode still treat any byte of 0x80 or above as the start of a two-byte character. That cuts these characters in half, so they print as garbage. Each character should stay whole, and under a barcode it should still take one slot for each of its bytes.

In FormatGroupedText the loop takes two bytes whenever a byte is 0x80 or above, and only shortens that to one byte at the end of the string. In DrawBarcodeText a high byte followed by another byte is written as a two-byte substring, and `along` moves one extra step so the second byte's slot stays empty. Both spots assume double-byte GBK. Now that conversion keeps characters beyond GBK as four-byte sequences (😀 becomes 94 39 FC 36), the second byte can be an ASCII digit. A two-byte cut then splits the character and misreads its tail. The other spots that split text, such as TrimItemName, WithoutSpaces, PrefixPattern and the text wrapping code, move to a shared platform::CharacterLength, so I use it here too rather than patching each two-byte rule on its own.

For the barcode I write each character whole and then advance `along` once per byte. That gives every byte its slot, as before. The first character still starts at the starting position, and `step` is still computed from text.size(), which is a byte count. A stray lead byte at the end of the text needs a look: CharacterLength has to keep the length within the string. Tests should check that grouping leaves a four-byte character intact across group boundaries. They should also check that barcode text with a four-byte character is written whole, and that the next character lands four steps later.